After a song loads, there is no single step that brings the song onto the screen in a clean state. Also, the song does not record which file its mix was opened from or saved to. Load and screen code needs both. Loading should silence every sample and then draw the whole song screen. The song should keep the mix's file name, empty when there is none.

Today the song header declares SetMixTrack and holds the samples array, the driver choice, the window id and the mixModified flag. It has no notion of the file behind the mix. It also has no operation that runs after a load. The new CSongUI code in ClearMix already calls SetMixTrack(nullptr, true) and then clears the mix's file name on the song. So the song needs a string member for that name, empty meaning no file. I keep it as a std::string on CSong instead of inside the UI so the loader and the save code can reach it directly.

For the post-load step I add ShowSong. It walks samples in array order, casts each element to CSample, sets its volume to 0, and then calls songUI.ShowAll(). Putting this on the song keeps the shell's load path to one call. The implementation file has to include the Sample header. An empty sample array should still just draw the screen. A test should check that every sample's volume is zero after ShowSong and that the mix name starts empty and is cleared by ClearMix.